The settings file is read back exactly as stored, so a hand-edited or damaged file can hand the plots and the selectors values they cannot hold. A negative plot span empties the sample buffer, and a huge one never ends. Loading should bring every stored number into a range the program can use: axis scale, plot interval, speed index and port number. Values that are already valid, including long spans just over a day, must come back unchanged.

Today `AppSettings::load` reads the file as a string, a flag and then four `qint32` values: axis scale, plot interval, speed index and port number. It copies them straight into `currentAxisScale`, `plotInterval`, `lastSpeedIndex` and `lastPortNumber`. The existing tests cover a round trip, a short file and a missing file. Nothing checks what happens when the numbers are present but nonsensical, and that is where the trouble with the sample buffer and the endless span comes from.

I want to fix this once, in the loader, rather than guard every consumer. The plot code, the speed selector and the port selector all read these fields. A single place that sanitises them is easier to reason about than several partial checks. The bounds I settle on: the interval stays within 0 to 89940 and the speed index within 0 to 8, with values past either end pulled to the nearest limit. The port number only needs to be non-negative, so a large value is kept. For the axis scale, 0 and 1 are valid, and anything else, whether negative or too large, falls back to 0. Where the speed and port limits come from still needs checking against the selectors.

The test should be data-driven. It writes a file in the stored layout, with an empty string, `false` and then the four numbers, into a `QTemporaryDir`, loads it, and compares all four fields at once. The rows should cover values at the upper limits, all negatives, `INT32_MAX` where it applies, and an ordinary long span of 86460 that must pass through untouched. That way an over-tight clamp shows up as clearly as a missing one.